When a result video is paused and a new run writes the video again under the same file name, pressing Play resumes the rest of the old video. It should show the newly written video from its start. This should hold both when the run renames a finished file over the old one and when it writes the file in place.

Today PlayVideo resumes the paused player whenever the file to play is empty or equals the player's FileName. A name check cannot tell that the content changed. The player keeps its old file open, so it goes on decoding the old content even after a rename over it or a rewrite. I need a way to ask the player whether the file on disk is still the one it opened. So TFFPlayer records a stamp of the file, made of device, inode, size and mtime in nanoseconds, in both TryOpen and Reopen. FileReplaced then compares that stamp with the current one. Inode and device catch a rename over the file, and size and mtime catch a rewrite in place. A missing file gives size -1, and that counts as replaced.

The form must then reopen rather than resume. I'm moving the probe-and-open code out of PlayVideo into OpenResultVideo, which takes a paused flag. When the file is replaced but still exists, its name becomes the file to open. A parameterised test covers both the renamed-over case and the written-in-place case. It checks that Play leaves the player at position 0, playing, showing the new picture width, with no messages.